When the details for the cancellation report are rebuilt, one cancellation can show up more than once in View03. This happens when an employee code appears on more than one Base06 row that matches the unit range and is still employed. Each matching cancellation should be copied exactly once, so the details and any counts built from them are not inflated.

RebuildDetails builds an INSERT … SELECT into View03 from Canc02. It joins Base06 on EmpNo and filters on the employee range, the unit range, the cancellation date range, LeaveDate IS NULL and the chosen cancellation codes, ordering by c.rowid. Base06 does not have to hold one row per EmpNo. If two rows for a code both match the unit range and the leave condition, the join produces one output row per match. The same cancellation is then inserted twice. The duplication comes from the join itself and not from the filters.

I'm replacing the join with an EXISTS subquery on Base06 that has the same conditions: matching EmpNo, UnitNo in range, LeaveDate null. Each Canc02 row is then tested once and inserted at most once. The bound parameters keep the same order, with employee, unit and date placeholders in sequence, so the binding code doesn't change. DISTINCT would be the other option. But it could also merge genuinely identical cancellation rows, and it doesn't fit well with ordering by rowid. The head count elsewhere now reads an employee's first Base06 row, so it's probably worth checking whether these details should follow the same rule. A test should insert one code twice in Base06, both in range, and check that each cancellation appears once and in rowid order.